When a player pauses playback, a read in progress on the curl-backed HTTP request keeps going until its whole block is filled or the body ends. At a low speed limit that can take far longer than a second, so the pause is felt late. A read must be able to stop on request, in the middle of a block, soon after it is asked to.

Today Read loops while Pending() is below the buffer size and the transfer is not done. It unpauses libcurl if needed and calls Pump, and Pump waits in curl_multi_poll for up to 1000 ms. When a speed limit keeps the sockets quiet, each pass sits out the whole second, and nothing outside can cut the loop short. So a pause has to wait for a full 64 KiB block to arrive. My plan is to let the caller hand the request an atomic<bool> through a new virtual on HttpRequest that does nothing by default, so other backends still build. CurlRequest stores the pointer. Read checks it at the top of every loop pass. While a flag is given, Pump shortens its poll to 100 ms so the check comes often enough. With no flag it keeps the one-second wait.

Once the flag is seen, I end the request for good. I set done_ and failed_, set error_ to a new kOperationCancelled in WinHTTP numbering, clear pending_, reset consumed_, and return 0. Bytes already buffered but not handed out are dropped, and the caller fetches them again. The interface comment says this. I leave open whether Reissue on a cancelled request behaves well; that still needs a look. A test should set the flag while a throttled read is blocked and check that Read returns 0 promptly with Error() equal to kOperationCancelled. It should also check that a null flag never stops the read.